When an operation fails, the compact view's status line shows only the generic state message, so the user can't see why it failed without hovering or opening the detailed view. The compact status should say the failure's reason, and long text should wrap instead of being cut off.

Today UpdateState always puts mOperation->StateMessage() in mStatusLabel, and the StateDetail text only goes into the tooltip. The detailed view shows the failure reason below the status, but the compact layout has a single status label and nothing else. So in the Error state the compact view hides the most useful information. I'll have the label show StateReason() when the state is ScrOperation::Error and keep StateMessage() for every other state. I'm not adding a second label, because the compact layout is meant to stay one line of status. The tooltip stays as it is.

Reasons can be long, and the label sits after a stretch in a horizontal layout, so I set word wrap on it. That way a long reason breaks across lines instead of widening the widget. One edge case still needs a look: an Error with an empty StateReason would leave the label blank. A falling back to StateMessage() might be worth it. A test should check that an errored operation's compact label text equals its reason, and that non-error states still show the message.